Several files in the clustering engine no longer match the project's formatter style. Some signatures and one-line helpers run past the column limit, some switch cases put label, statement and break on one line, and one include list is out of order. Bring them in line with the formatter so the code reads consistently and future formatting runs leave them unchanged. Behaviour must stay exactly the same.

In this file the spread helpers are written for compactness. SumsSpread and CentreSpread pass an always-inline lambda to FourWaySum on a single line. CentroidFromSpread and WardFromSpread are one-line bodies. At least the SumsSpread signature and the two one-line bodies run past the column limit the other sources follow. The cause is simply that these lines do not follow the formatter. So I rewrap them the way the formatter does: the SumsSpread parameter list breaks before m, each FourWaySum call moves its arguments to a continuation line, and the two conversion helpers get ordinary braced bodies. The expressions stay character for character the same, including the parenthesisation of (na * na) * (nb * nb) and (na * nb) * (na + nb). That matters because the comment promises exact results on integer data, and reordering the multiplications could change rounding.

The related files need the same treatment. That means the PairRow and ChooseClusterInput declarations, the ROW_PARAMS macro (split with a line continuation), the RunChain lambdas, the switch statements in PairRow and ChainOnMatrix, and the include order that has pass_order.h listed first. I run the formatter rather than hand-editing, so everything matches one configuration. No new test is needed. The existing clustering tests should still pass unchanged and give identical merges, and a formatter check should then report no differences.